While the shell connects to a device, the window should show the yellow "connecting" lamp before the program blocks in the connect wait. Today the window only gets a fresh copy after an action or tick finishes. The user then sees no sign of connecting during a slow wait.

The window now gets a copy of the view through a publish hook on the shell. The shell calls it after every action and tick, and long operations are meant to call it between their steps. The connect cycle sets the connect lamp to yellow and then waits for the device. If nothing publishes in between, the window keeps the old lamp for the whole wait and only jumps to green once the tick ends. So I want the connection path to publish right after it enters the connecting state and before it first waits.

The test should pin this down through the hooks, not through the connection manager's internals. It sets a publish callback that records the connect lamp each time it is called. The rig's onWait hook takes a snapshot of what has been published by the first wait at which anything has been published. That snapshot must be non-empty and end in kRgbYellow, and after TickUntilConnected the lamp must be kRgbGreen. An empty snapshot is taken again at the next wait, so later waits can still hide a missing early publish.